The GL scene tests each define their own copy of the same cube helper: a mesh cube of a given edge, standing on the plate with its foot centred at a point. This file also keeps local aliases for the build volume's width, depth and height, which just rename constants the shared GL test header already provides. The copies can drift apart, and the extra names make it unclear which dimension a test means. I want these tests to use the shared cube helper and the shared volume constants directly. Behaviour and every tolerance checked must stay exactly as they are.

Right now this test file's anonymous namespace defines kWidth, kDepth and kHeight as constexpr copies of gltest::kVolumeWidth, kVolumeDepth and kVolumeHeight. It also has a file-local cube(size, at) that builds a MeshModel from zqmesh::Simple3DObject::makeCube(size) and calls translate(at, true). The picking test file has a byte-for-byte copy of that cube function, with a comment saying it stands on the plate with its foot centred at `at`. Two copies of a test helper are a maintenance hazard, and the local volume aliases add a second name for values that already live in gltest.

The shared GL test header is the natural home for cube. It already sits in namespace gltest and already gives the tests common pieces such as pixel checks and GL stacks. I'll move cube there as an inline function, keeping the same body and the same comment. Then this file and the picking test file both pull it in with `using gltest::cube`. The header now needs MeshModel.h and Simple3DObject.h. It is inline, so including the header from several translation units causes no ODR trouble.

I could keep the local kWidth/kDepth/kHeight aliases and only drop cube. But they are pure renames, and using kVolumeWidth and the rest with using-declarations makes it obvious these are the build volume's dimensions. kSpace has no gltest counterpart, so it stays local at 10.0f.

This file is then only a mechanical rename. The home-view plate-point bound becomes |x| < kVolumeWidth * 0.5 and |y| < kVolumeDepth * 0.5. The kFrames table becomes kVolumeWidth * 0.5 for single mode and (kVolumeWidth - kSpace) * 0.25 for duplicate and mirror. In the point and box frame tests, hd becomes kVolumeDepth * 0.5 and the top boundary becomes kVolumeHeight plus 0.0049 or 0.0051. The real-height test uses kVolumeHeight + 1, and the too-tall model is cube(kVolumeHeight + 1, origin). Since the aliases were constexpr copies of the same constants, every expected value stays numerically identical.

I have to watch for name collisions once helpers are shared. A `using gltest::cube` in a file that still keeps a local cube would be ambiguous, so both local definitions go. Other test files that include the shared header or link alongside it may have their own helpers with generic names. I see the layout test's BoxModel and box become LayoutBox and sizedBox. The public-function test's BoxModel and rotationZ become FixedBoxModel and rotationZDegrees. Those renames probably guard against clashes as more helpers gather in shared headers. I still need to grep the remaining GL tests for any other local cube or finite that would now collide with the `using` declarations or the gltest names.

No new test is needed, because this is a refactor of test code. The check is that the whole GL test suite builds and passes unchanged. In particular, the frame-containment tolerances, 0.002 passing and 0.003 failing at the sides and 0.0049 passing and 0.0051 failing at the top and bottom, must give the same verdicts. The ModelsInFrame cases for centre, nearRight and tooTall must also behave as before, which confirms the shared cube places models exactly like the old local one did.